Flights that come in over the serial line are lost unless a capture file has been chosen and armed before they arrive. Every flight the line carries should go into the flight library automatically, whether or not a capture file was chosen. A flight record should never be lost just because the user forgot to arm a capture.

Right now CaptureLine only writes bytes to disk through m_session. That happens only once arm() has been given a file name, and the session follows the protocol from Armed through ReceivingFlight back to Idle. Anything that arrives while nothing is armed is shown on screen and then gone. I want a second keeper that is always armed and sits beside the session. It starts collecting a record when a chunk contains "FLIGHT" and closes it when a chunk contains "END". It then imports the bytes into a FlightLibrary at m_libraryFolder, which defaults to FlightLibrary::DefaultFolder(). An empty folder disables it. I remember m_captureFile from arm() so a kept flight can take the capture file's name as its source when the bytes are going into that file. Otherwise its source is a timestamp. When the session itself finishes, I re-read the capture file and import it only if it differs from m_lastKept, because a record could have started before the keeper saw "FLIGHT".

Edge cases are duplicates, which the library reports as already there, and calibration records, which it skips. flightKept(id) fires for anything not skipped. Matching is probably per chunk only, so a marker split across two chunks is probably missed, and that needs a look. Library errors have to be caught so they never stop the capture. Tests should check that an unarmed line still produces a library entry, and that the armed case with a matching record gets no second import.